When a conversation is longer than max_length, a batched chat encode can only raise or leave the whole conversation out. Long chats used for training lose all their data under overflow="drop". What's wanted is a third choice, overflow="split", for conversation encoding only. It should break a conversation that is too long into several rows. Each row repeats the opening system messages and holds a run of whole exchanges. Other operations should keep rejecting "split", and the error message should list the choices that are valid for the call.

Today drops_overflow turns the overflow option into a bool: absent or "raise" gives false, "drop" gives true, and anything else is a ValueError built from messages::bad_overflow. read_output_options sets read.drop from that bool, but only for batch calls. A bool has no room for a third answer. So I replace it with an Overflow enum (raise, drop, split) and an overflow_of that takes may_split. "split" is accepted only when the operation allows it. Otherwise the value falls through to the ValueError, and the message depends on the operation: bad_chat_overflow lists all three choices where split is allowed, and bad_overflow lists two elsewhere.

Split still leaves out rows that cannot fit. An exchange too long even on its own has no run to go in. So read.drop stays true for any non-raise choice in a batch, and I add read.split on top. Split only means something with a limit to split against. It applies when the choice is split, the call is batched, and max_length is given. Without a max_length, split does nothing extra and behaves like drop. A single-row encode keeps ignoring both, as drop already did.

OutputOptionPlaces gets a may_split field so that output_options can pass it along. Every operation's places table probably needs that field set. Only the chat operation should say true, and I still need to check each table. The splitting itself belongs to RunSearch in the conversation code, and the encoder loop still has to drive it. Tests should cover four things: "split" is rejected with the two-choice message by a plain encode; it is accepted by chat; split stays off for single rows and when max_length is missing; and drop behaves as before.